The rhythm imitation and rhythm reading tests each carry their own copy of the same scenario. It is a one-bar rhythm with the click track on and nothing clapped in the first waiting bar, so the reference moves on a bar. Four quarters are then clapped and judged at that bar's end with a full score. The two copies have already drifted in how they express the same timings, and keeping them in step by hand is error-prone. Both exercises should be checked by one shared description of the scenario. Each test should keep its own clap offset: 10 ms late for imitation, on time for reading.

Today TRhythmImitation's OneBarRhythmIsJudgedAtTheEndOfTheFirstWaitingBar and TRhythmReading's OneBarRhythmWithClickTrackIsJudgedAtTheEndOfTheWaitingBar build the same ClapFixture with one bar and set Kernel.ClapMetro. Each runs the sequencer to t0 + kBar and checks that Answers[0].PressMs moved to the new reference. Each then claps four quarters, checks that no answer exists one millisecond before the bar's end, and checks a score of 100 at the end. The imitation copy names the reference `ref` and claps at ref + 10. The reading copy repeats t0 + kBar and t0 + 2 * kBar inline and claps exactly on the reference. The logic is identical; only the exercise type and the clap offset differ.

Both exercises are driven through the same ClapFixture members (Kernel, Start, Clock, Ex.ClapRhythm, Seq, ClapQuarters, Answered, LastScore). So a function template over the exercise type, taking the lateness in milliseconds, covers both. I prefer this to a typed test suite. The two cases sit in different suites, each with a different name and offset, and a helper keeps both test names unchanged. I put it in an anonymous namespace just before the imitation test and write a short comment on the scenario. The reading test then becomes a one-line call, as does the imitation one.

The assertions are plain EXPECT_* calls, which work fine inside a void helper. I avoid ASSERT_* there, because a fatal failure in a helper only returns from the helper. The ref-based form becomes the shared one: the reading copy's inline t0 + 2 * kBar equals ref + kBar, so its checks stay the same. The reading test now sets up its reference through f.Ex.NewQuestion() exactly as before. I should check that the imitation copy's question step matches, since its lines between Start and RunTo are outside what I am editing.

What the helper must still pin down is the boundary: not yet answered at ref + kBar - 1, answered at ref + kBar, score 100. The reference must also sit at t0 + kBar after the silent waiting bar. The offset parameter keeps the imitation check that a 10 ms late clap still scores full, and the reading check that an on-time clap does. Nothing outside this test file needs to change.